The benchmark files keep rebuilding the same pieces by hand. Each sets up its own simulated mouse, with sleeper, port, link and discovery. Each sorts samples to read a percentile, and each works out milliseconds from a steady-clock start. The macro-playback benchmark also spells out every key-down and key-up command field by field, and it needs a separate block after the loop for the final key command. I want this boilerplate shared across the benchmarks, so that each file reads as what it measures. The figures they report must stay the same.

This file measures two things. PlaybackErrors plays a macro of alternating key-down and key-up commands separated by waits, then compares the gaps between key commands the mouse received with the programmed waits. press_to_command_ms_p99 times a simulated button press through to the first live-input request. Both build a PreciseSleeper, a SimulatedHidPort on it, one added mouse and a HidLink. PlaybackErrors also calls Discover. The file defines its own Percentile, which sorts a copy and picks the rounded index. It also builds each MacroCommand by setting length 2, an opcode and key code 0x04.

The other benchmarks repeat the same setup. The backup benchmark builds the same trio and sets a transfer latency, and the language-file and tilt benchmarks each carry their own nth_element median and chrono arithmetic. So I'm pulling the simulated mouse, Percentile, Clock, MillisecondsSince and a KeyCommand builder into a shared bench header, and this file uses them. BenchMouse takes a latency and a flag. The backup bench passes 1000 and this file passes 0 with the flag true. I read the flag as keeping the port's logging on, because these figures read the port's log and the backup bench used to switch logging off. Discovery needs checking: PlaybackErrors called Discover and press_to_command did not, because Connection::DeviceArrival probably does its own discovery. If BenchMouse always discovers, press_to_command now starts from a discovered link before DeviceArrival runs. That needs a look, to make sure a second discovery doesn't change what the figure times.

I'd rather not keep a copy of Percentile in this file, because two definitions could drift apart. The shared one replaces the nth_element medians elsewhere. For an odd count like 51 runs, the middle element is exactly the one the old code picked. For tilt's 20001 samples, fraction 0.5 lands on index 10000, the same as size/2, so those figures match.

The macro-building loop can fold the trailing key command in. If I iterate i from 0 through waits.size() inclusive, push KeyCommand with down on even i and up on odd, and append a wait only while i < waits.size(), I get the same sequence as before. The last command's opcode used waits.size() % 2, and that is what i % 2 gives on the final pass. That also drops the separate `last` block. In press_to_command the two commands become two KeyCommand calls. That drops a reuse of the `down` variable, which was mutated after it was pushed.

In press_to_command, local references `port` and `link` onto bench.port and bench.link keep the rest of the function untouched. Only the start timestamp needs to come from bench.sleeper. The ClearLog, FirstDevice and KeyCommandTimes calls in PlaybackErrors just switch to the bench members. Afterwards the algorithm include and the Discovery, HidLink, PreciseSleeper and SimulatedHidPort includes can go, since BenchMouse.h brings in what is needed. KeyCommandTimes still takes a sim::SimulatedHidPort, so the header must expose that type.

For checking, the key point is that the macro stays byte-for-byte the same: the same count of commands, alternating opcodes, a wait between every pair, and a key command at the end. PlaybackErrors should still yield waits.size() errors with the same distribution. The press figure should remain positive and not fall back to -1 from SetRowValue or a missing device. Running the benchmark before and after and comparing magnitudes is a reasonable check. Percentile on an empty input should still return -1 so that failures stay visible.